The test for refusing a damaged database file has no case where every row still reads but the file's own structure is broken. A free block laid over a cell of the queue table's last page is one such case. Nothing proves the open still notices it and names what is wrong. That case should be covered, so that a damaged file is never taken as healthy just because queries succeed.

Today refusesADamagedFileAsItIs covers damage that some read trips over, plus a damaged later page of the queue table that no statement of the open reads and only the file's own check finds. In every case the test expects the open to fail with a message and the file to stay byte for byte as it was. What is missing is damage that ordinary reads never reach. A free block that overlaps a live cell on the last page leaves every row readable, so only the integrity check's result rows reveal it. I add a "free block over a cell" row to the _data function.

The new branch writes a queue of 300 bills, ref-0 to ref-299, through writeQueuedBillsDatabase, then corrupts the file with overlapFreeBlockOnLastPage. That helper probably needs a look or a new helper in the support code. Before the shared open-and-compare steps run, I pin two facts on the closed file. A count of rows with non-empty payload_json still returns 300. PRAGMA quick_check returns something that is neither empty nor "ok". This proves the damage is real and invisible to reads, so the later expectation rests on the check alone.